Page previews are rendered at 512 device pixels down the longer side. They are only placeholders, seen scaled for a moment until sharp tiles arrive, yet each one costs more memory than it needs to. Make previews smaller so that each picture stays under the size at which the C library maps it separately. The tests should follow the new preview size.

The scheduler's PreviewSide sets a preview's longer side, and it is 512 device pixels today. The test helper preview() mirrors that. For a 0.75-aspect page it builds a key at scaleKey(0.64) with a QRect of 384 by 512, and TilesInSightAreKeptForTheFrame inserts pictures of that same size into the cache. At two bytes a pixel, a 384-by-512 picture comes to 384 KiB. That is probably above the threshold where the C library's allocator gives each picture its own mapping. I am lowering PreviewSide to 384. The preview then measures 288 by 384, about 216 KiB, which is still enough for a placeholder that is scaled and quickly replaced. The scale becomes 384 / 800 = 0.48 pixels a point, since the current 512 / 0.64 implies an 800-point longer side for these test pages.

Every copy of the old numbers in the tests has to move together, or the keys will stop matching what tilesWanted produces. That covers the helper's scaleKey, its rect, the comment above it, and the picture sizes inserted in the keep-for-frame test. That test should still show that a cache over budget keeps the sharp tile and the preview seen this frame when another preview is inserted. I also want to look over other tests that spell out 512 or 0.64 directly rather than through preview().